Two things go wrong around a port's open and close. A dial-in open that waits for carrier, when the dial-out close cannot bring the line back up (for example, the unit went offline), fails with ENODEV, the errno of a failed initialisation. It should fail with EINTR, as any carrier wait that ends without carrier does, because callers read EINTR as the end of that wait. Second, once a port's output has been thrown away, a late answer to a send that the output watchdog gave up on brings the output back. Thrown-away output must stay thrown away.

Today the open path runs the open/close machine and, when the carrier wait fails, returns `take_open_error(lp)`. That gives the stored `open_error`, or ENODEV when none is stored. When the dial-out close cannot reinitialise the line, the waiter therefore sees an initialisation errno. I want every carrier wait that ends without carrier, whether a signal ended it or a step failed meanwhile, to return EINTR. I also want `open_error` cleared at that point, so a stale code cannot leak into a later open. To let the machine tests drive the same logic, I'll move the open logic, together with the offline-recovery EBUSY check, out of the anonymous namespace into a callable function. `open_port` then calls that function. The test that now expects ENODEV has to expect EINTR. It must still check that the failure is immediate, that there is no trap, and that the line ends OC_CLOSED.

The output problem is subtler. A close that gives up on a signal, a diagnostic flush, the line going offline, and carrier loss on a modem line all set `lp->output` to `qdf_drain_output`. If the output watchdog had given up on a send, that send's later answer probably restores the routine the watchdog recorded in `wdog_output`, and output comes back. The fix I'd prefer is to forget the watchdog's record wherever output is thrown away. A flag checked by the answer handler would be the other way, but then every answer would have to know about it. The record also has to be cleared when the line is enabled again. Otherwise an answer from the last session could throw away the new session's output.

For tests, I need a send that stays unanswered. Turning on CRTSCTS with no CTS and writing more than the unit buffers should leave the line's last FAS_SEND pending. In the new test I close, see that the close waits, post a signal, and then check that QDL_SEND_OUT is clear and that output is still `qdf_drain_output`.